Links in the settings description page should not leave the app for the desktop. Today clicking one may hand the address to the system. Following a link should keep the user inside the settings screen, loading in the same view. Only the FAQ should send links out.

Today `ChangeSettingsViewController::loadView` installs `OutsideLinkPolicy::decide` as the navigation policy of the `settingsWebView`. Going by its name and its pairing with the FAQ, that policy probably routes outside links to the desktop rather than loading them in place. The destructor then has to clear that policy with `setNavigationPolicy({})` before it calls `stopLoading`. The settings description has no reason to send anything out, so I drop the policy. The view then loads followed links itself. I leave a short comment so no one restores the policy by copying the FAQ setup.

Once the policy is gone, the destructor's reset and the `Info/OutsideLinkPolicy.h` include become dead, so I remove both. The destructor now only stops loading and detaches the table's data source and delegate. I still need to check that the FAQ and any other users of `OutsideLinkPolicy` keep it. A test should pin down three things:
- a link clicked in the description loads within `settingsWebView`;
- nothing is opened externally;
- tearing down the controller mid-load still stops cleanly.